Measuring text on the GDI canvas is slow when a page holds many different words. Every text that has not been measured before in the current font costs its own trip through the system. The cache only pays off when the same text comes back, and a page of thousands of distinct words gets little from it. The canvas should measure unseen text in a font without a system call per word. The results must stay exactly what the device itself reports, in width and in height, for every face, size, style, character code and kerned pair.

Right now `TextExtent` looks the text up in `measured_`, a per-font map from string_view to `Measured`. That map is chosen through `ExtentsOf` on `SetFont` and `SelectFont`. On a miss it realizes the font and calls `GetTextExtentPoint32A`, then keeps the result with `Entry`. The arena-backed map helps with repeated texts only. Each new word still costs a GDI round trip, which is where the time goes on text-heavy pages.

Most simple fonts add up: a string's width is the sum of its characters' advances. My plan is to measure all 256 single-byte characters once per font with one `GetTextExtentExPointA` call over the bytes 0 to 255. That call returns the cumulative extent up to each character, and each width is the difference from the previous one. I also keep `size.cy` as the height. After that, `TextExtent` for an additive font is just a loop over the bytes.

Additivity can't be assumed. Multi-byte charsets (Shift-JIS, Hangul, Johab, GB2312, Big5) give a lone lead byte no meaningful width, so I check `GetTextCharset` first and bail out on those. Kerning or ligatures could also make direct measurement differ from the sum. So I measure a couple of sample strings directly, containing pairs like AV, To, TA, yo and ff, along with digits, accented Latin and punctuation. If any sum differs from `cx`, or the height differs, the font is marked not additive and keeps the per-text path. Per-character widths could be fetched with `GetCharWidth32` or `GetCharABCWidths`. I prefer the extent call because it is the same function family the canvas already trusts for advances, so the numbers match what the device reports for text. The sample check is a safeguard, not proof. The test exists to catch a font where it isn't enough.

Each font's data grows from a bare map into a structure holding the texts map, a tri-state additive flag (Unknown, Yes, No), the height and the 256 widths. Measuring happens lazily on the first non-empty text, not in `SetFont`, so fonts that are only set and never measured cost nothing. `ExtentsOf` becomes `MeasuresOf` using `try_emplace` with the arena. `Entry` and `AdvancesOf` now reach `measured_->texts`. `AdvancesOf` keeps caching per text, because drawing still needs real per-character advances for the exact string.

There are some edge cases. Empty text skips the sum path and falls through to the existing lookup and device call, as before. A cached device-measured entry might already exist for a text, and the sum path answers first. For an additive font that is harmless, since the check confirmed the sums match. The additive path must still call `RealizeFont`, because a device measurement leaves the font selected in the DC and callers may rely on that. The height comes from the 256-character call, so it equals what a single-text call returns; the sample check compares it as well. If any GDI call fails, the font stays `No` and falls back safely.

The test should compare `canvas.TextExtent` against `GetTextExtentPoint32A` on the same DC, for width and height. It should cover several faces (Arial, Times New Roman bold and italic, Courier New, Verdana, a large size, and Wingdings with SYMBOL_CHARSET), single characters, a space, kerning-prone words, accented text, component codes with µ and ±, ligature pairs, tabs and double spaces, every byte 1 to 255, and a suffix of that. That pins exact agreement regardless of which path answered.